Today a send to the SMS gateway blocks: the caller waits until the answer comes back, or until the wait runs out. Each message is handled alone. A mailing run over a long list can't have several requests in flight, and it can't stay responsive while each one waits. We want a way to start a send that returns at once and delivers the same reply later, through the event loop. Several of these sends should be able to run at the same time. The result must match the blocking send exactly, including how redirects, error pages and unanswered requests are judged.

The gateway class now has one path to the server. `fetchPage` loops over hops and calls the HTTP client for each one. It records whether anything was sent. It follows a redirect only when the status is one of the redirect codes, the Location is non-empty, the resolved URL is valid, and the hop does not drop from https to http. It keeps the page text only for a 2xx answer. `send` then turns that page into a `SendReply`. It parses a reply code when text exists. Otherwise it reports Unknown if the request left and Unreachable if it never did. All of this runs in one synchronous loop, so a caller can't overlap sends.

The HTTP client is gaining a callback-based `start` alongside the blocking path. Each exchange gets its own connection, and `cancelAll` finishes pending exchanges. The gateway needs an asynchronous counterpart built on top of that. The mailing run can then keep several requests going and report rows as they finish.

I don't want to copy the redirect and status rules into a second code path, because the two would drift. So I pull three small free functions out of the existing loop. `redirectOf` returns the next URL or nothing. `gatewayText` returns the page text for 2xx answers and nothing otherwise. `replyOf` maps `sent` plus the optional text to a `SendReply`. The blocking `fetchPage` and `send` switch to these helpers and behave as before. The async path uses the same helpers, so both paths make the same decisions.

For the async fetch, the loop becomes recursion through the callback. `fetchPageAsync` carries the current URL, the shared `QDeadlineTimer`, the hop count and the `sent` flag so far. On a complete answer that redirects, it starts the next hop with `hop + 1`, as long as `hop < kMaxRedirects`. Otherwise it finishes with the page as it stands: no text, with `sent` carried over. That should match what the blocking loop returns when it runs out of hops, but I want to confirm the hop counts line up exactly. A non-complete answer finishes at once with no text, and `sent` is true unless the outcome was NotSent and no earlier hop was sent. Using one deadline for the whole chain, created once in `sendAsync` from `kReplyWaitMs`, keeps redirects from stretching the total wait. Capturing `this` in the lambda assumes the gateway outlives its client's pending exchanges. The client's destructor drops them silently, which probably covers this, but it needs a look.

There are edge cases. The client may call back without connecting at all, for example after a cancel, on an invalid URL, or when TLS is missing. In that case the answer is NotSent, `sent` stays false, and the reply is Unreachable. A callback may start another request, which is why the client copies its exchange list in `cancelAll`. The `done` callback is moved into the first lambda and then copied into each hop, so it must be copyable. A `std::function` is.

The header needs the new declarations and includes for `QDeadlineTimer` and `<functional>`. Tests against the simulator should check several things. `sendAsync` returns before the reply arrives, several sends overlap in the simulator's request log, replies match what `send` gives for the same account and credit, and a cancelled or unreachable gateway yields Unreachable while a dropped answer yields Unknown. It would also be good to cover a redirect chain and the https-to-http refusal on the async path.